In XM songs, the lowest note (note 120, C-0) is handled wrongly when the sample has a relative note (transpose). It should be transposed like any other note, so C-0 with +24 plays two octaves up. A note that transposes to B-9 or higher should not play at all; today B-9 still plays. Arpeggios on C-0 should also count up from C-0.

Right now `startNote` adds `channel.noteTranspose` to the raw note number and returns early for XM only when the result is 120 or more and the note is not 120. Two things go wrong. Note 120, which is XM's C-0, always passes that check but keeps its raw value, so the transposed pitch comes out near the top of the range instead of transpose semitones above C-0. And a transposed value of exactly 119 (B-9) still plays, even though XM drops it. The fix is to treat note 120 as 0 before transposing and to return when the transposed note is 119 or more. I keep `channel.lastNote` as the original note. `periodOfNote` in the effects code needs the same idea: it should map notes of 120 and up down by 120 so arpeggios on C-0 step up from C-0. Its clamp at 119 can stay.

The test should cover three cases with a +24 transpose on every key. Note 120 plays at 24 semitones above C-0. Note 94 gives 118, which is the highest that still plays. Note 95 gives 119, which must not start the voice. For the notes that play, I compare `basePeriod` with `noteToPeriod` under `PitchRule::xmAmiga`.